The fuzz harness's final drain loop can stop polling too early. It sometimes ends while queries are still outstanding or the probe is still running, so the end-of-run checks fail on inputs that are valid. The poll budget needs to cover every query's full retry schedule.

The drain loop after the fuzz input advances `now` by `PollMs` and calls `session.poll` with empty data. It keeps going until nothing is outstanding, no probe is running and no deadline is pending, or until the `polls` budget runs out. The budget is currently (outstanding + 1) × ((retries + 1) × timeoutMs / PollMs + 2) + 64. That gives each attempt only the exact number of polls its timeout lasts. It makes no room for integer-division truncation when `timeoutMs` is not a multiple of `PollMs`, for the poll that actually notices an expiry, or for the quiet poll that probably happens before each query sends. With many queries serialised one after another, that shortfall adds up and the budget ends before the work does.

The obvious alternative is to drop the cap and loop until idle. I keep a bound because a hung session should stop the fuzzer, not spin forever. Instead I give each attempt `timeoutMs / PollMs + 3` polls. Each query gets 4 extra polls for its surrounding transitions, and the constant slack goes up to 128. This is still a finite bound that grows linearly with `outstanding()` and `retries`. The case to test is a single-attempt run with a short timeout, where truncation costs the most. The post-loop assertions stay as they are.